In the report window, an invalid start or end date is refused when the focus leaves the field. If the user leaves the field by opening a menu with its Alt shortcut, the warning box appears while the menu is still opening. That can knock the menu over and leave the user stuck in a modal state. After the box is dismissed, the user also has to find the field again and clear it by hand. The refusal should wait until the focus has settled. Afterwards the field should come back with the typed text selected, so the next date typed replaces it.

Right now `buildPeriod` connects `editingFinished` on `m_debut` and `m_fin` straight to `verifierChamp`. That signal fires while the focus is still moving. The move can come from Tab, from a click on a button, or from Alt plus a letter opening a menu. `verifierChamp` then calls `m_ui.message` in that same moment. With the real UI this is a modal message box. Its event loop starts while the menu is half open, so the menu loses the focus it is being given. Once the box closes, nothing puts the user back in the faulty field. The text stays as typed, but the focus is wherever it was going.

I plan to keep the check itself and only move when it runs. The handler will queue `verifierChamp` on `this` with `Qt::QueuedConnection`, so whatever caused the focus to leave finishes first. I prefer this to a focus-out event filter or to checking on the menu's `aboutToShow`. Those would each cover one way of leaving the field, while this covers Tab, buttons and menus alike. Because the call is now deferred, the window may already be hidden by the time it runs, for example when it was closed straight after the edit. So `verifierChamp` should return early when `!isVisible()` rather than put up a box over nothing. It already returns early for an unmodified field and clears the modified flag, so one edit produces one refusal. After the message, it gives the field the focus back with `setFocus` and calls `selectAll`. Queuing on `this` also means nothing runs if the window is destroyed first.

The existing refusal test checks `ui.messages()` right after the Tab key. With the deferral that check has to become `QTRY_COMPARE`. The check that a report needing CA runs nothing can stay as it is. I also want a new test that uses the real `QtUi`, not the scripted UI, under a `ModalWatchdog`. It types "45/13" into `TextDebut` and presses Alt+A. When the modal box appears, the test reads the box's label and answers it with Return. It then checks that the label says "La date de départ n'est pas valide" and that no modal widget is left behind. Next it makes the window active again, as a window manager would, and waits for the focus to come back to `debut` with "45/13" selected. Finally it types "01/02/2026" and checks that this replaced the old text. The `whenModal` and `key` helpers probably live in the widget-steps test header, so that header needs including.

Separately, several table views in other windows keep the default Tab behaviour, so Tab moves between cells and never reaches the next control. I will turn off `setTabKeyNavigation` on them, so that Tab goes on to the commands and the arrow keys still move through the rows.